When the editor wraps at the window width, an edit or an undo that widens the line-number column narrows the text area. Rows already wrapped for the wider area then run past its right edge. This lasts until a resize or a refocus wraps them again. Rows should always fit inside the visible text area, in both views of a document, right after the command that changed the width.

With wrapMode 1, the document's firstView wraps rows to m_pDoc->wrapColumn. Today OnSize sets m_bRewrapPending and calls SetWrapMode(1, 0) only when the window is active. Edits that lengthen the line-number column shrink m_rcText without any re-wrap, so wrapColumn ends up greater than m_rcText.Width(). I'll add a check for exactly that condition on the first view, and a helper that tries this view and OtherView(). The helper re-wraps once through SetWrapMode(1, 0), which keeps carets and selections. One wrap is enough because only firstView owns the document's rows.

I'll call the helper where a command finishes with row positions. That is the destructor of the outermost UndoGroup, which now takes the view instead of the document, so every UndoGroup site changes with it. It skips nested groups (groupDepth != 0) and unwinding caused by a new exception. It also swallows std::exception from the re-wrap, since the next width change wraps again anyway. ApplyHistory calls the helper after ScrollCaretIntoView, because undo changes line counts too. OnSize also re-wraps an inactive window when rows would overflow.

Tests should pin down a few things. Typing past a digit boundary in the line count must re-wrap the rows, and so must undoing back across that boundary. The second view must be handled as well. A nested group must not re-wrap early.